The simulated device answers the clock-read command with whatever the PC's clock says right now. That makes it impossible to test the host against dates such as the 2038 rollover, or against a frozen or offset clock. The device's clock should be settable, from the command line, for headless and window runs.

Today the device's clock-read handler calls std::time directly, casts the result to 32 bits and sends it back little-endian. Nothing can replace that source, so any clock behaviour the user asks for has no way to reach the device. I'll give Device a std::function that returns seconds since 1970 as an int64_t. It defaults to std::time, and a SetClock method replaces it. The setter takes the receive lock, because Execute runs under that lock while frames arrive. That way the field can be guarded the same way as the fault plan. I'm using a callable rather than a stored offset or a frozen flag inside Device, because the setting's parsing and meaning (start at a time, run ahead of the PC, frozen) belong in a separate clock object. The device should only have to read "now".

The handler keeps only the low 32 bits of what it reads. So a time past 2106, or before 1970, wraps the same way the PC's own clock would. I'll say that in a comment. The line server has to build the clock from the option, hand it over before the port opens, and log its description. Tests should pin down option parsing: negative offsets read as values, the last --rtc wins, and errors are reported. They should also check that the device reports the configured seconds.